The USBTMC link cannot send a USB488 trigger or control remote/local state. Asserting a trigger or driving REN, go-to-local and local lockout on a USB instrument fails today, even though devices advertise these capabilities. Callers need the same trigger and remote-enable behaviour over USB488 that they get on a GPIB bus, and the test device should model it.

The codec in this file encodes the ordinary Bulk-OUT message and the REQUEST_DEV_DEP_MSG_IN request. On the control side it decodes the clear, capabilities and status-byte responses. There is nothing for the USB488 TRIGGER message, which is a bare Bulk-OUT header with a zero size. There is also nothing for the one-byte responses to REN_CONTROL, GO_TO_LOCAL and LOCAL_LOCKOUT. I am adding a trigger encoder that reuses the existing transfer helper with no data and a header-sized transfer, so there is no padding. I am also adding a shared encoder and decoder pair for the three control responses, because all three carry only USBTMC_status.

The decoder must reject a response shorter than kUsb488ControlLength. The link treats that case, or any status other than success, as an I/O error. The header needs the new declarations, the length constant, the REN wValues and the capability bits. The link gates each operation on the capabilities it reads at open. The simulated device answers these requests and stalls them under a fault flag. Tests should check that the trigger is exactly a header with msg_id and tag set. They should also round-trip the control response and cover rejection of a short buffer.